The compare-unit window lists each difference under its internal control name, such as "[EditStationName]:  -> Vrt". That means nothing to a technician. Each line should instead use the field's visible caption and show the new value in quotes, with no control name anywhere in the list.

Today the difference text is built from the control's object name in brackets, then the old value, an arrow and the new value. The test in TheWindowListsTheDifferencesAndTheHistoryOffersItsMenu pins exactly that format, since it checks for "[EditStationName]:  -> Vrt" in the captured text. The code that produces the difference lines probably needs to look up the label or caption tied to each edit and use it instead of the object name. It should also quote the text values, so that an empty old value reads clearly and is not just blank space before the arrow.

I will loosen the test so it does not fix the exact caption wording. It should assert that the new value appears as -> "Vrt", and that "EditStationName" appears nowhere in the shown text. That second check guards against the internal name leaking back in, for example as a fallback when a control has no caption. That fallback case needs a look when I change the formatter.